In the sales receipt history list, the "edit" menu command and the "operator log" menu command do nothing. Edit does run its checks, including the question asked when a receipt has already been printed, but then it stops. The operator log entry does nothing at all. Users need both to work. Edit should open the receipt in its edit form, and after a save the changed row should show the new values at once, without a full requery. Cancelling should change nothing. Double-clicking a row should also open the edit. The operator log should show the logged actions for the selected receipt.

Right now `N5Click` in `TForm_SS_History` checks the operator's rights. It then checks the print count and asks "单据已被打印，是否确定再次修改？" if the receipt was printed, and after that it reaches a TODO. `N6Click` returns when no row is selected and otherwise reaches a TODO. Both commands are there in the menu, but neither does anything, so users get no feedback after passing the checks.

For edit, the receipt already has an edit dialog in `TForm_SS_Edit1`. I create it as a modal child, call `loadReceipt(saleId)`, and return early if loading fails. That covers a receipt that has vanished, and in that case nothing opens. When `exec()` returns Accepted I call `reloadRow(row)`. I prefer that to requerying the whole list because the selection, the tick state and the detail pane stay as they are. If the dialog is rejected nothing is reloaded. Double-click probably already goes through `N5Click`, so it needs no extra wiring, but the test should prove that and not assume it.

For the operator log there is already a viewer helper, `ShowOperatorLog`, in the queries layer. I call it with `CurrentReceiptId`, log type 1 and the form as parent. The log rows carry `billid` and `logflag`. The helper should filter on the receipt id and flag so that entries for other receipts stay out. The form file needs the includes for `Aa_operatorlog.h` and `Ss_edit1.h`.

The test file also needs a change. It now includes `LookupComboBox.h` from `ui/` rather than `receipts/`, so it probably moved elsewhere in the same change. It also needs the two new headers so that it can `qobject_cast` the modal dialogs.

Edge cases: `reloadRow` has to keep the ticked state of the row, and the detail list has to go on showing the item lines of the same receipt. A cancelled edit must leave the cell untouched. The log must show only the selected receipt's entries, not those of another receipt that has logs too.

The test `editReloadsTheRow` selects row 1 (SK3) and opens edit through `N5`. It changes `Edit9` (the remark), clicks `BitBtn1` and confirms that the dialog closed. It then checks that `ss_sale.remark` for saleid 3 is updated and that model column 13 shows the new text. It also checks that the row is still ticked and that `ListView2` still lists 订书机. Next it emits `doubleClicked` on that row, rejects the dialog, and confirms that the cell is unchanged. The test `operatorLogOfTheSelectedReceipt` inserts two `xt_log` rows, one for SK3 and one for SK5, selects SK3 and triggers `N6`. It then confirms that the dialog is a `TForm_AA_OperatorLog` whose first row reads 【新增】单据 with 管理员 as the operator. Because only one row is read and both entries read the same, this does not check that the first entry belongs to the right receipt.